Picture items always fill their whole frame, whatever their show type is set to. A picture set to show at its own size ignores that setting and gets stretched. Outside design mode, show type 1 should keep stretching the picture to the box. Show type 2 should draw it at its natural size from the box's top-left. Show type 0 should draw it at its natural size centred in the box, shrinking it proportionally when it does not fit. Printed and previewed output then matches what the layout intends, at any scale.

Today DrawImageItem prepares the image, including punching out the transparent key colour, and then always calls p.drawImage(box, img). That stretches every picture to the frame, so PicShowType has no effect. I keep the stretch path for Designing(t) and for show type 1. For the others I need the picture's natural size on the target. It is pixels divided by pixels-per-mm, times t.PxPerMmX/PxPerMmY and t.Scale. For show type 0 the pixels-per-mm come from the image's own dotsPerMeter when that is positive. For show type 2, or when the image has no resolution, they come from the design surface via item.SurfacePxPerMmX/Y.

Show type 2 just anchors at box.topLeft() with that size and lets it overflow or fall short. Show type 0 centres the picture when both factors fx and fy are at least 1. Otherwise it scales by the smaller factor, filling one dimension of the box and centring along the other, so the proportions hold. I guard against a zero width or height by treating the factor as 1. I truncate and floor to whole pixels so edges land cleanly. Any other show-type value draws nothing rather than guessing.

A test should render with a 96-dpi image at scales 1 and 2. An 8×8 picture under type 0 should stay about 8×scale and be centred on the box. The same picture under type 2 should be that size with its left edge at the box's. A 400×200 picture under type 0 should shrink to the box width, half as tall, and be vertically centred.